The wholesale-sellers and monthly-sales statistics attach each depot's or customer's code, and sort the rows by it, only after the query returns. The store looks up the smallest code per name in a separate query and then re-sorts every row in code. This costs an extra round trip and a pass over all the rows, and the rows come back from the database in a different order from the one shown. The database query itself should return each owner's smallest code and order the rows by that code.

Today wholesaleSellers selects depotName and orders by x.depotName, x.goodsCode. The store runs it, then calls withCodes with a name-to-code map built from depots(), and finally calls sortedBy on "depotCode". monthly does the same after crossTab, using depots() or customers() depending on byDepot. The code is therefore fetched separately, joined by name in memory, and the whole result is sorted again. I want the statement to carry the code and the ordering itself.

In the SQL I will left-join a subquery that groups tDepot (or tCustom) by name and takes MIN of the code. That matches "one per name with its smallest code", which depots() promises. The join is on x.depotName or x.owner. Names without a code then get a null code, as withCodes gave them. I expect nulls to sort first, which is what sortedBy was written to imitate, but I still need to check that ordering. Ordering by the code first and then by the name keeps ties stable. monthlySales selects depotCode or customCode, depending on byDepot. The store then puts that code into rowColumns ahead of the name, so crossTab carries it along. The separate `QStringList{code} +` prefix on the returned fields goes away. withCodes and customers() lose their last callers and can go. depots() stays for now, though whether it is still used needs a look.

Tests should check that the parameter count still matches the placeholders for both sources, Summary and Lines. They should also check that sellers and monthly rows still come out in code order, with code columns present and null where the name is unmatched.